When a host asks the plug-in for its window size before the window exists, the plug-in builds a whole editor just to measure it, on whatever thread the host happened to use. Hosts often ask from a worker thread, so this creates UI objects off the message thread. It also rewrites the stored window size to whole pixels as a side effect. The size answer should come straight from the stored size, from any thread, without touching UI state, and it must match the size the window actually opens at. The private "write the window's image" request has the same thread problem and should stop being answered.

Today the bridge handles the editor opcodes itself in `handleEditorOpcode`. For `EditorGetRect` with no window open, it calls `createEditorIfNeeded()` to get a probe editor, reads the probe's bounds and then hands it back through `editorBeingDeleted`. That runs on the dispatcher's calling thread. A host that asks from a worker thread therefore constructs and destroys JUCE components away from the message thread, while that thread may be running messages. Building and tearing down the editor also has side effects. Judging by what the new test checks, the editor probably writes its whole-pixel size back into `lastUIWidth`/`lastUIHeight`, so a fractional stored size gets rounded just because the host asked. The `VendorRequest::WriteEditorImage` path in `vendorSpecific` is worse. It may create an editor, drive its `timerCallback` twice by hand, snapshot it and write a PNG, all from whatever thread made the request.

The size a window opens at is already a pure function of the processor's stored size: `takeStoredSize` computes it with `openingSide` against the maximum width and height. So I'll expose that calculation as a static `VarluneAudioProcessorEditor::getOpeningBounds` and have `takeStoredSize` use it. The bridge will take a function that returns the opening bounds and answer the rect from that, with no editor built. One alternative is to marshal the probe onto the message thread. That would block the worker on the message loop and still mutate the stored size. Another is to save and restore the stored size around the probe, which keeps the thread problem. A plain function avoids both. It also keeps the bridge generic, since the bridge only knows `juce::AudioProcessor` and cannot call the Varlune editor directly.

While I'm at it, I'll move all window handling into its own `VstEditorHost`, owned by the bridge. That covers the holder component, open and close, idle pumping through `dispatchNextMessageOnSystemQueue`, resize requests to the host, and the rect. The bridge's `dispatcher` becomes a check of `VstEditorHost::isWindowOpcode` followed by a forward to `editorHost.dispatch`. The destructor and `close()` call `editorHost.close()`. `editorHost` is built from `*processor`, so it has to be declared after `processor`. That also means it is destroyed first, and the explicit close in the destructor keeps the window from outliving the processor listener removal. I still need to look at whether the host keeps the old behaviours: returning 0 when `hasEditor()` is false, reporting the open holder's bounds while a window exists, refusing a null parent, and the 64-message idle cap.

I'll drop `vendorSpecific` entirely, along with the `VendorRequest` enum. The picture of the window is better made by a separate tool that owns its message thread and runs without a display. The library should answer 0 to the old request code and write nothing.

Every call site of the bridge constructor has to change. The editor-in-host test will pass the real `getOpeningBounds`, and the bridge-editor test a fixed 300×200. The plug-in's entry point probably needs the same change and still needs a look. The window-image test will move from the vendor request to the tool.

The key test stores a fractional size, such as 1200.9 by 840.9. It then dispatches `EditorGetRect` from a `std::thread` while the main thread pumps messages, and checks four things: the stored width is still 1200.9, no active editor exists afterwards, the rect's width and height equal the opened top-level bounds, and those bounds are 1200 by 840. Another test should send the old four-character request code and check that it returns 0 and that no file appears.